The export dialog gives its owner no way to style individual data cells when it runs the HTML, RTF or Word writers. The writers can already ask a handler for each cell's look, but the dialog never passes one on. The dialog should let its owner supply one cell handler for HTML and another for RTF and Word. Each handler should reach the writer that runs, so cells can be coloured and given fonts per field.

Right now `configure` copies the owner's begin, end and record-exported callbacks from the `ExportDialogController` into members. `prepareWriter` then wires them onto every `ExportWriter` it builds. Nothing carries a per-cell style handler, so an owner using the dialog can't touch the `onGetHtmlCellParams` hook the HTML writer offers, or the RTF writer's `onGetRtfCellParams`. I'll add two `CellParamsEvent` fields to the controller and two matching members to the dialog, and copy them in `configure` next to the other owner callbacks.

In `prepareWriter` the writer comes in as a base reference, and only the concrete writers have the hooks. So I'll `qobject_cast` to `HtmlWriter` and `RtfWriter` and assign the matching handler on whichever one succeeds. I keep two separate handlers, not one shared one, because the HTML and RTF params are applied differently and an owner may want different looks. The Word kind probably goes through `RtfWriter` or a subclass of it, so the cast should cover it too; that needs a look. The test should export HTML and Word with both handlers set. It should check that only the right handler fires, once per exported cell, and that its bold setting appears in the output.